The way a test class registers itself with its folder's single test program is bundled with the record-specific test helpers. A test folder for the windows cannot use registration without also depending on observation-record code. Registration should stand alone, and existing tests must keep working.

Today this helper header declares `TestFactory`, `registerTest` and the `ORVANEK_REGISTER_TEST` macro next to `writeFile` and `oddBytes`, and it includes `data/observationrecord.h`. Its source file keeps the factories in a function-local static vector, which avoids static-initialisation-order trouble. Tests for the window classes, such as `DateListWindow` and `MainWindow`, probably want the same one-program runner. Including this header would pull in the data layer for no reason. Copying the registry would give each folder its own diverging version.

So I move the typedef, the function, the macro and the static vector into a registry header and source of their own. This header includes the new one, so existing tests that use the macro through it still compile without edits. I keep the function-local static, because registration runs during static initialisation. Each test program has to link the registry source exactly once. The test runner's main probably needs a look to see where it reads the factory list. A test should show that a class registered from a file that includes only the registry is run by its folder's program.